The beat tracker's header no longer matches what the tracker does. It still speaks of a phase vocoder and weighted bands, says nothing about which sample rates work, and exposes a sample-rate getter, a locked flag and a per-hop level that probably nothing needs. The band scale's start-up correction also keeps a frame count that only grows, and each hop recomputes a power from it. I want a smaller public interface, comments that describe the actual analysis, and the same start-up correction without that count.

Today `analyse` computes the RMS of each hop into the `level_` member and compares it with `kSilenceLevel` to count silent frames. It also increments `analysedFrames_` and derives `scaleWeight` as 1 − `scaleKeep_` raised to that count, with the count capped at 100000. The weight divides out the part of the exponential scale's memory that lies before the first hop. The header exposes `sampleRate()`, `locked()` and `level()`, and its comments still describe a phase vocoder. The comment on `frameToSample` in the source file offers a vague "about two hops" instead of the 0.3-hop offset the code uses.

The weight is just one minus the product of `scaleKeep_` over the hops so far. So I keep that product in a double, starting at 1, and multiply it by `scaleKeep_` once per hop. The first hop gives 1 − `scaleKeep_`, as before, and the `pow` call, the counter and the cap all go. Over a long run the product shrinks toward zero and the weight toward 1, which the cap only approximated. The level becomes a local double, so the silence comparison now uses double rather than float precision, which can only matter for a hop within float rounding of the threshold. If the tracker has a reset path, it must set the product back to 1, and I need to check that. Before dropping the three accessors I still need to search for callers and change any that remain.

A test should pin the weight over the first few hops to 1 − `scaleKeep_`ⁿ and check that silence detection and `bpm()` behave as before. It should also run the tracker at a low sample rate such as 8000 Hz to back up the new constructor comment.